The window tests reach straight into each window's widget members: the controls tests read and click `txtControl[i]`, `Shape1[i]` and `lblOk` on `frmControls`, and the menu, help, credits and high-score tests do the same on their windows. That ties every test to how each form stores its widgets, so the forms cannot keep those widgets to themselves without breaking the suite.

The tests should find the widgets they drive by the object names the forms give them. They should check exactly the same behaviour as they do today.

Today the controls fixture works directly on the window's fields. `texts()` walks `window->txtControl` and collects each box's text. `looks()` reads the base palette colour of `txtControl[i]`, the fill colour of `Shape1[i]` and whether `Shape1[i + 4]` is filled, and it upper-cases the letter when `window->focusWidget()` is that box. The individual tests click `txtControl[2]` and `txtControl[0]`, click `lblOk` and read its text colour, and take the panel as `txtControl[0]->parentWidget()`. Every one of these needs `frmControls` to expose its widget arrays and labels as public members.

That coupling is the problem. The tests only care about what a user sees: four key boxes, their bars and frames, and an OK label. How the form stores those widgets should not matter to them. The sibling test files are moving to lookups by object name in the same way, using calls such as `Find(menu(), "lblContinue")`, `Find<QWidget>(help, "frameAim")` and the `"%1(%2)"` cell names in the high-score tests. I want this file to follow the same pattern so that the forms can stop exposing their members.

I will add two small helpers to the fixture. The first looks up a `QLineEdit` named `txtControl(i)` and the second looks up a `Shape` named `Shape1(i)`. Both go through `Find` on `*window`, and `texts()`, `looks()` and the tests will call them. For `lblOk` I will call `Find(*window, "lblOk")` inline, as the other files do. That form probably returns a button label that has `textColour()`, so I need to confirm its default type. I considered adding accessor methods to `frmControls` instead, but that would widen the form's public surface purely for the tests, which is the thing I am trying to remove.

I am deliberately not caching the pointers in the fixture. `window` is a `QPointer`, and `NoKeepsTheOldKeysAndTheNextOpeningShowsThem` calls `openControls()` again partway through. A fresh lookup on each call always hits the current window. The cost is trivial for a handful of widgets.

A few details need care. The loop in `texts()` becomes a fixed count of four boxes rather than iterating the container, and `looks()` still reaches shapes at indices 4 to 7 for the frames. I have to check that the form actually gives its boxes and shapes the object names `txtControl(n)` and `Shape1(n)` for every index used. If a name is wrong, `Find` should fail loudly rather than hand back null and crash later, so I need to look at how it reports a miss. The focus check compares `focusWidget()` with a `QLineEdit*`, which is still a plain pointer comparison. The panel is still whatever the first box's parent is, so that test keeps the same meaning.

No expectation changes. Every assertion stays the same: the look strings such as `"w.S."` and `"..S."`, the `ButtonWhite` check on OK, the defaults shown after No, and the selection behaviour in the double-click test. If the suite passes unchanged, that shows the name lookups reach the same widgets the member access did. A misnamed widget should show up as a clear lookup failure, not a silent pass.